When the highest input is set below the target voltage, the solve dialog has no Chinese sentence for that refusal. It should say plainly that the highest input lies below the target, give both figures, and explain that the circuit would never reach its trip point.

RefusalSentence maps each SolveRefusal to a Chinese sentence for the dialog. The engine is gaining a new refusal, MaxInputBelowTarget, with the highest input in `value` and the target in `limit`. The English RefusalText is also getting a case for it. The dialog's switch has no branch for it yet, so the user would probably get no proper wording. I add a case next to the other max-input refusals. It formats both numbers with Number(e.value) and Number(e.limit), so the user sees which figure is too low and by how much. The wording follows the English one: the circuit never reaches the point it is meant to trip at.

I read `value` as the highest input and `limit` as the target, as the enum comment says. Swapping them would make the sentence contradict itself. A dialog test should set a highest input below the target and check that the message holds this sentence with both figures. The test list already names such a case, which also checks that the field gets marked.